The shared Blowfish context and its "keyed" flag sit directly in the public `tovik` namespace. That makes implementation state look like API users may touch. They should move to the internal area with no change in behaviour, and tests and benchmarks should still be able to inspect them.

Today the shared-context test calls `BlowfishEncryptString("")` to force first-use keying. It then reads `SharedBlowfishReady` and `SharedBlowfishContext` unqualified and compares the context against one keyed by hand with `TOVIK_TEST_CIPHER_KEY`. Once the implementation defines both globals inside `namespace internal`, those unqualified names no longer resolve. I could add a using-declaration at the top of the test, but writing `internal::` at each use makes it plain that the test reaches past the public API on purpose.

The benchmark passes `SharedBlowfishContext` to the block routine, so it needs the same qualification. The test's assertions stay as they are: encrypting an empty string must still set the flag and leave the shared context equal to a fresh schedule of the built-in 8-byte key. I also fold the `tovik/blowfish.h` include in beside the gtest include.